Test helpers for scratch files, file reading and writing, and WAV/TextGrid fixtures are scattered across test folders and namespaces. Some live in a namespace called testing that collides with gtest, and some are copied into individual tests. Network tests name model files after the test alone, with no shared scratch convention. I want one shared home so every test suite uses the same helpers.

This decision test currently includes a decision-local header and calls a bare `scratchFile(".am")` to get a model path. That path is written by `network.write` and then loaded by `decider.loadModel`. The same helper is needed in the network tests. Those still build the path from the current test's name plus ".am". Output tests carry their own `readFile`/`writeFile` in `output_test`, and a golden test redefines them with ifstream/ofstream. The frontend fixtures sit in `tarvik::testing`, which is easy to confuse with gtest's `::testing`. I'll gather these helpers into a shared support area under one `test_support` namespace. Moving only the decision header would leave the duplicates in place, so that alone isn't enough.

In this file, all that changes is the include and qualifying the `scratchFile` call with `test_support::`. Every other caller has to move as well: the frontend `using` declarations, `writeText` becoming `writeFile`, and the session test's per-test directory setup. I should also check whether the scratch helper keeps giving each test its own name, because the session comment says tests run in parallel in one directory. The existing tests, passing unchanged, are the check.